Today `--memoire ADR:N` only accepts a numeric address. `--pose`, by contrast, already takes a label from a .asm program, with or without +N. `--memoire` should accept the same forms, such as `table+1:1` or `PORTB:1`, so users need not look up addresses by hand. The report should keep the zones in the order the options were given. An unknown label should give a clear message naming the option.

Right now `zone()` in the options reader splits the value at the first ':' and requires a number between 0 and fin_memoire−1 before the colon. A label can only be known once the program is loaded, which is when `ajoute_poses` resolves the `--pose` keys through `resout_cle`. My plan is to parse the part before the colon with `lit_cle_adresse`, splitting at the last ':' instead of the first. Numeric keys keep the existing range and "au-delà de $ffff" checks. A symbolic key goes into a new `zones_nommees` list that records its size and its index in `zones` at that moment. `ajoute_poses` then resolves these entries and inserts them back. It walks the list backwards so that earlier indices stay valid. That means `ajoute_poses` must take `options_run&` and not a const reference, and its header comment and the `--memoire` help text need updating.

The test uses a program with `table: .octet 1, 2`. Mixing `0:1`, `table+1:1`, `PORTB:1` and `table:2` must give addresses 0, 10, 0x1004 and 9, in that order, which pins down both resolution and ordering. A misspelled `tabel` must produce "--memoire tabel : étiquette « tabel » absente du programme (voulez-vous dire « table » ?)" and leave the zones empty.